The write-access check in Directories treats a dangling symbolic link as a free name. It then opens the path for writing, which creates the link's target. Any existing entry, links included, should count as taken, and the check should never create anything through a link.

Today checkForWriteAccess asks QFileInfo::exists, which follows links, so a link whose target is missing looks absent. The probe then opens the name with plain WriteOnly. That follows the link and creates the target file elsewhere. The remove() afterwards deletes the link's name, not that target. The temporary-name generator uses the same exists test, so it can also pick a dangling link as a "fresh" name. I want one small helper that counts an entry as existing when it exists or when it is a symlink. Both places will use it.

The upfront check alone still leaves a window before open. I also add NewOnly to the open, so an entry created in the meantime, a link included, makes the open fail. The test creates a link to a missing "target" and checks two things. The check returns false, and "target" still does not exist afterwards.